The test files that build ids by joining a string literal with a `std::to_string` number probably draw a compiler warning under some toolchains. That breaks warnings-as-errors builds of the tests. The tests should compile cleanly everywhere while still producing exactly the same "p"-prefixed ids.

In the hostile-input dock test, each PUT body's `selection` is built as `"p" + std::to_string(round * 1000 + i)`. Several other test helpers use the same literal-plus-temporary pattern for provider ids, process names and expected selections. The result is correct, but this form is probably what some compiler versions flag with a spurious warning when optimising. I'd rather not suppress that warning with pragmas or relax the flag, because that would hide real findings elsewhere. Instead I'll build each string as `std::string("p").append(...)`. That avoids the flagged overload and yields the same characters.

The change has to be applied consistently across every test that uses the pattern, including the `EXPECT_EQ` comparisons. Otherwise the warning just moves to another file. The resulting ids are byte-for-byte the same, so the behaviour under test does not change: the acknowledged-or-newer check and the torn-file detection stay as they are. No new test is needed. The existing assertions, which compare against "p" plus the number, still pin down the values, and the real check is a clean build with warnings enabled.